Start-up of the SDL backend is slow, and two things account for a good part of it. Every font file is copied whole into memory before it can be used, though FreeType only ever reads the few glyphs that get drawn. Every picture is decoded on the main thread before the game can go on loading. I want start-up to stop paying for font bytes that are never read, and to stop waiting on picture decoding where no renderer is needed to decode. What gets drawn must not change.

Today FontData and State::registeredFonts hold font files as shared vectors of bytes. The font code fills them by copying: system fonts are read through an ifstream with istreambuf_iterator, and asset fonts through asset_files::Read. Each face's megabytes go through memory even though TTF only reads glyphs from them lazily. In the picture code, LoadSurface decodes each PNG synchronously with IMG_Load_RW and then converts it to ARGB, and the game's loading stalls on that. I want a small FontFile type that holds a pointer and size over either an mmap of the loose file or an owned copy when the font comes from an archive. It must not be copyable, and its destructor must munmap the mapping. OpensAsFont, registeredFonts and FontData::fileBytes then switch over to it. Mapping is only possible for loose files, so the archive case keeps its copy. A zero-length file can't be mapped, so MapFile has to refuse it, which matches the old rule that a zero-byte font does not open.

For pictures, Sheet gets a shared Pending handle called decoding. While it is set, a pool thread owns every field except path, width and height. The main thread reads the PNG header so it knows the size right away, and posts the full decode to the pool. Sheet::~Sheet must wait on decoding first, because the job writes through a raw pointer to the sheet. Any other code that reads pixels, the tile analysis or rowRuns needs checking, and probably has to wait too. If a file is damaged past its header, the decode fails or gives a different size, and the sheet then draws nothing. This path is only sound with the backend's own screen, where decoding needs no renderer.

Tests should check these points. A registered loose font renders the same as before. An archived font still loads. An empty or corrupt font file is rejected. Destroying a sheet while its decode is still running neither crashes nor leaks. A PNG that is truncated after its header gives a blank sheet rather than garbage.